A report keeps its built pages on a shared public member, so every caller has to build and then read and clear that member. The print command's rebuild after a printer change, the preview path and the tests all juggle it, and stale or half-built pages can linger between builds. Building should hand the pages straight back to the caller, or report that there are none. A caller that wants to read pages as they are finished during a build should still be able to.

Today BuildReport constructs a ReportBuilder over *this and fills the Prepared member. BuildAndPreview clears Prepared on an error, and ShowBuiltReport moves Prepared out and resets it before calling OnPreview. The print command also clears or exchanges report.Prepared around its rebuild. The pages are shared state with ownership by convention, which is the root of the mess. I want to drop Prepared and have ReportBuilder take a target PreparedPages. BuildInto(target) keeps the bool cancel result and the dataset pre-checks, because a writer hooked to OnProgress needs to see pages while they are built. Build() wraps it and returns nullopt on a Cancel or when ErrorFlag is set. A bare optional is not enough for BuildAndPreview: a Cancel in a single pass should still preview whatever was built up to that point. So it builds into a local object, shows ErrorText on an error and lets the local drop, and otherwise moves the pages into ShowBuiltReport, which now takes them by value.

ReportBuilder's constructor has to change, the header needs <optional>, and RunPrintCommand moves to Build() and returns the rebuilt pages instead of writing into report state. Tests should read pages from Build(). They should check that an error yields nullopt with ErrorFlag still set, and that the 51- and 52-row page counts are unchanged.